The catalogue tool will take the same file as both input and output and overwrite it. That happens whether the path is spelled the same way or reached through another name, such as a link or a path like "./x". The input is destroyed before anyone notices. The tool should refuse before writing anything, name both files and say that nothing was written. Inputs that are folders or other non-regular files should be rejected clearly when they are opened, not fail later on the read. A missing input should still read as an ordinary open failure.

Today ReadWholeFile and EnsureReadable each call ::open with O_RDONLY | O_CLOEXEC and report any failure through RaiseFromErrno. A folder opens without complaint. ReadWholeFile only fails once read returns EISDIR, and EnsureReadable works around that with its own fstat check, which it reports as a failure of "Lesen" even though nothing was read. Anything else that is not a regular file gets no special handling at all. Core now has a shared OpenRegularFile, which the record file code already uses. I want both functions here to go through it. Judging by how the record file treats its result, it reports non-regular files itself and returns a negative value when the file is simply missing. So I turn that negative value into an ENOENT open error, and a missing input reads as before. EnsureReadable shrinks to opening and closing the file. RaiseFromErrno moves to RaiseInOutErrorFromErrno, which can name a folder properly.

For the overwrite problem, comparing path strings would miss symlinks, hard links and relative spellings. So I stat the output and each input and compare st_dev and st_ino. If the output cannot be stat'ed, it probably does not exist yet and cannot be an input, so the check returns. An input that cannot be stat'ed is skipped, because reading it will report the real error. The refusal is a plain Exception with a German message naming both files and stating that nothing was written. Because stat follows links, how this interacts with a symlinked output that ReplaceFileSafely renames over still needs a look.

The call sites that write output still need to call this check before any writing starts. Tests should cover the same path, a hard link and a symlink to the input (each refused, output untouched), and an output that does not exist yet (accepted). They should also check that a folder given as input is named as a folder at open time, and that a missing input still gives the usual open error.